Other parts of the program have no way to tell whether a message box is currently open and waiting for the user to press Enter. They need to know this, for example to avoid drawing over the box or to hold back actions while it is shown.

At present, wait_for_enter loops on wgetch until an Enter key arrives and calls live_refresh on each other keypress. If a close_early callback is given and returns true, it returns straight out of the loop. Nothing records that a box is waiting, so code elsewhere, probably live_refresh and whatever it draws, cannot check for it. I will add a file-level counter, message_boxes_waiting, which is incremented on entry to wait_for_enter and decremented on exit. I am using a counter and not a bool so that the state stays correct if message boxes ever nest.

The early return is a problem for this. It would skip the decrement and leave the counter stuck above zero. I will change it to a break so that both exits pass through the decrement. The variable will need an extern declaration in the header so other code can read it, and those readers still need a look. A test should check that the counter goes back to zero after both an Enter exit and a close_early exit, and that it is positive while live_refresh runs.